The camera sizes its view as if 24 mm of 35 mm film lies across the smaller side of the view. We want that film height to be 30 mm. Any given focal length then shows a wider view. The header comment and the tests have to describe and check the new mapping.

At present the header comment says the camera sees 24 mm of film across the smaller side. That gives a perspective angle of 2 atan(12 / (focal_length scene_scale)) and an orthogonal width of 24 / (focal_length scene_scale) metres. The implementation probably keeps the half height in a constant, film_half_height_mm, which is 12. I am raising that constant to 15. Then a 30 mm lens shows exactly 1 m in an orthogonal view, and the formulas in the comment become 15 and 30 mm. The comment should stop calling the film "35 mm" because that size no longer holds. I am keeping one named half-height constant and not scattering the number through the code, so the maths and the comment keep agreeing.

Fixtures that depend on a chosen framing also need new focal lengths. The orthogonal rendering and picking setups move from 12 to 15 so they still fit 2 × 2 m, and the perspective picking test moves from 120 to 150 so it still sees a 2 m wide view at 10 m. The camera test should pin this down. A 30 mm lens must give 1 m across the 600-pixel side of an 800 × 600 view, and a scene_scale of 2 must halve that. A scene_scale of 0 must fall back to a 50 mm lens, with half_field equal to 15/50.